Effect components (EffectController, EffectEmitter, EffectPointIcon) read their Lua prototype fields ad hoc, with no declared list of the keys each one accepts. Their accepted keys should be declared like the other game components, so prototype fields get checked consistently and mistakes in data are caught.

Across the game components I'm moving Lua loading from scattered lua_getfield/LuaGet*Field calls to a declared key set per class. Each class gets a static s_Keys listing its keys and their types, defaults, bounds and references, and Load reads them through a reader bound to that set and the owner's prototype name. KnockbackController and ActorController already show the pattern. Today the three effect components in this header declare only s_Class. Whatever Lua fields they read is probably pulled directly in their Load methods, so a misspelled or stray key in a prototype goes unnoticed.

In this header I include System/Lua/LuaKeys.h and add a static const LuaKeys s_Keys next to s_Class in each of the three classes. The definitions and the rewritten Load bodies belong in the matching source file. There I still need to check which fields each component actually reads, and whether any default to an existing member value, as knockbackDuration does. A test should load an effect prototype and pin down that its current fields and defaults come through unchanged.